The inventory summary menu and the warehouse form build their help text as a single string, with paragraphs glued together by hard-coded line breaks. When closed, they return to the start menu through an old global helper. Help should instead be a list of paragraphs, and closing should bring back the start screen form directly, so both screens match the updated shell.

Right now GuidaInventario builds a QStringList of paragraphs and then joins it into one QString using "\r\n\r\n" before returning it. The help function in the warehouse form does the same. Baking a CRLF separator into the text ties the paragraph layout to one rendering. I'll return the list itself and leave spacing to whoever displays it, probably the Guida code. The header declaration has to become QStringList to match. Every caller of GuidaInventario, including the inventory list the header comment mentions, still needs a look so it takes a list rather than a string.

FormClose currently calls MostraMenuIniziale and then Hide. I'll replace that call with frmAvvio->Show(), which means including shell/Avvio.h. The order stays the same: show the start screen first, then hide this one. frmAvvio must already exist when either form closes, which I should check. A test should confirm the help list keeps its paragraphs in order, and that closing either form leaves the start screen visible.